Several test fixtures each create their own scratch folder under the system temporary folder with mkdtemp and delete it by hand in their destructors. The desktop opener test does the same and never checks whether mkdtemp failed. Every test should get and clean up its scratch folder in one consistent way, so the folder is always removed and failures are handled in one place.

Right now the DesktopOpener fixture builds an "nv-shell-XXXXXX" pattern, passes it to mkdtemp and assigns the result straight to a std::filesystem::path. If mkdtemp fails, that is a null pointer turned into a path, which is undefined. The destructor then calls remove_all on folder_ while ignoring errors. The registry, xvfb, io, gamelib and headless driver tests repeat the same pattern with their own prefixes. The http tests already have a small owning TempFolder class. I am moving it to a shared support header that takes a prefix, so each fixture can hold one as a member.

Here folder_ becomes a TempFolder built with "nv-shell". The member is constructed before the constructor body runs, so it exists before the constructor body writes the fake xdg-open script. It is destroyed after the destructor body has restored PATH and cleared the recorded requests, so cleanup still runs last. The body keeps using folder_ / "xdg-open" and folder_ / "opened". The shared type probably needs to support operator/ or convert to a path, and I still need to confirm that. The test should still show that xdg-open receives the URL.